The simulation flows (merkle-root sync to Solana, waiting for withdrawal signatures, waiting for deposit tokens) stop early with "Cancelled while waiting…" errors whenever a sleep between polls reports that it did not complete normally. They should keep polling until their existing attempt limits, and fail only with the normal timeout or retry-exhausted messages.

Right now each polling loop in `sync_merkle_root_to_solana`, `wait_for_withdrawal_signatures` and `test_e2e_flow` checks the result of `co_await time->sleep(...)`. If it is falsy, the loop returns at once: `cancelled()` for the merkle sync, or `fail("Cancelled while waiting for …")` in the other two. That one result decides whether the whole sim run continues. I don't want the sleep outcome to end these flows. Each loop already has a hard bound (`kMaxStatusPolls`, `kMaxSendAttempts`, `kSignatureAttempts`, `kBalanceAttempts`), so it ends on its own either way. I discard the result with `(void)` because the awaited value is probably marked nodiscard. I'd rather not add a softer check such as logging and continuing, because it would keep a second exit path that nothing in these flows needs.

Once the merkle sync stops using `cancelled()`, nothing in its anonymous namespace calls it, so I delete it rather than leave an unused helper. The edge case to weigh: if a sleep returns immediately when it reports false, the loops run through their polls with no delay. They still stop at the limits and report "Failed to send merkle root update after {} retries", "Timeout waiting for withdrawal signatures" or the deposit-not-reflected message. A test should make the sleep report false and check that polling continues to confirmation or to one of those existing failure messages, never a cancellation error.